Grey DICOM images that carry a Modality LUT instead of Rescale Slope and Intercept are read as if the rescale applied. Their stored values are never mapped through the table, so displayed values and measurements come out wrong. The table should be read and used in place of the rescale. A table whose descriptor and data disagree should refuse the image with a clear message.

Today the record holds only a slope and intercept, plus per-slice rescales, to turn stored values into real values. Nothing keeps the first item of the Modality LUT Sequence. So when a file uses that table, every stored value gets the default linear mapping. I'll add a small struct holding the first mapped value, the entries widened to 16 bits (never empty), and the highest entry. Stored values below the first mapped value take the first entry, and values past the end take the last. DICOMdata gets a field for it, and slope and intercept are then 1 and 0. I'll hold it through a shared_ptr to const, since the record is copied often and a table can hold 65536 entries. Copying a vector on each copy would cost too much.

The parser has to read the sequence: it needs undefined length and the raw bytes from the value on. The first mapped value is signed only for signed pixels. 8-bit entries may come packed two to a word or one to a word. The field dump should print the table as "N entries from F". Tests should cover full 16-bit tables, both signedness readings of 0xFFCE, and both 8-bit packings. They should also cover each damaged case (short data, odd length, missing data, 12-bit entries, a missing or two-value descriptor) with its exact message. How the pixel readers apply the table still needs a look.